When a floating toolbar's window is hidden, because its form is minimized or inactive, the bar still answers its shortcuts and Alt accelerators. Pressing Ctrl+K or Alt+G runs a command on a toolbar the user cannot see. Such a bar should ignore keys until its window is shown again, and then answer them as before.

A related problem affects mouse presses. A press outside an open menu chain closes the chain. If the press landed on a window that closed along with the chain, it still goes on to that vanished window. It should reach nothing.

Today `ShortCutItemOnBars` and `AcceleratorOnBars` skip a non-main bar only when `bar->Visible()` is false or it has no `GetBarControl()`. A floating bar whose form is minimized or inactive is still `Visible()` and still has its bar control; only the bar's own window is hidden. So both lookups still search its links, and a shortcut or accelerator fires for a toolbar that is not on screen. The bar's `Visible()` flag is not enough here; what also matters is whether its window is shown.

I'll add a small helper that takes the bar control as a `TCustomzbBarControl` and requires `Visible()`, a widget, and `isVisible()` on that widget. Both loops will use it in place of the old two-part condition. A control that isn't a `TCustomzbBarControl`, or that has no widget, counts as not shown, which is the cautious answer. The main menu bar path stays as it is: shortcuts still look at it first, and accelerators still need only its bar control. I don't want the menu bar's keys tied to this check. Flipping `Visible()` itself when the form hides would be wrong too, since the bar is still logically visible and must come back by itself.

In `TzbBarScreen::MouseEvent` the loop closes the active chain of this manager and then always returns false, so the press goes on to its receiver. If that receiver was one of the chain's windows, or sat inside one, it is now hidden or deleted. I'll return early when there is no active bar control belonging to `fManager`. Otherwise I'll note whether the receiver was visible and keep a `QPointer` to it. After closing the chain, the event is eaten if the receiver was visible and is now gone or hidden. A receiver that stays visible still gets the press as before.

The test should make a toolbar float and give an item a shortcut and an accelerator whose caption shows. After hiding floating bars with `ShowFloatingBars(false)`, with `bar->Visible()` still true, both keys should produce no events and leave the chain closed. After showing them again, both keys should click the item. Covering the mouse case needs a press on a window that closes with the chain, and that still needs to be written.